The game can't be played with a gamepad. Only keyboard and mouse input reach it, so a player holding a controller gets no response. I'd like a connected gamepad to be read on every frame, at the same 15 ms rate the redraw timer already uses, and this should be set up when the window opens along with the other callbacks.

The F11 full-screen test also gets in the way. It pins the exact sequence of windowing calls, so any reasonable change to how the window is moved or resized breaks it. It should check where the window ends up after each press.

At startup the application registers its display, reshape, keyboard, mouse and timer callbacks, and the startup test checks each of them. The timer is registered with 15 and 15, meaning it redraws every 15 ms. Nothing asks GLUT for joystick input, so a gamepad is never read. The fix is to register a joystick callback with a 15 ms poll interval, matching the frame timer, so the pad is sampled once per frame. The startup test should then require that the first recorded glutJoystickFunc call carries exactly that interval. The GL recorder probably needs a glutJoystickFunc stub that records the interval as its argument. I still need to check whether one already exists. Other input tests may later cover what the callback does with axes and buttons, but here I only want the registration pinned.

The F11 test walks through four presses. Before each press it sets the recorder's window rectangle. After each press it gathers every call except glutGet and compares that list with a fixed script. Going to full screen must be a toggle followed by positioning at (0, 0). Coming back must be a toggle, then a position, then a reshape. That script ties the test to one particular order and set of calls. For example, if the code ever resized before moving, or skipped a reshape that changes nothing, the test would fail while the user sees the same result. What matters is the window's final rectangle, and that F11 toggles full screen once per press.

So I'll assert on outcomes instead. After each press, the recorder's window should match an expected rectangle. On the first press it goes from (10, 30, 640, 480) to (0, 0, 640, 480). The size stays the same there, probably because the recorder's toggle doesn't itself resize. On the return press the window comes back to (10, 30, 640, 480). The third and fourth presses repeat this from (50, 70, 800, 600). That shows the remembered place and size are taken anew at each F11, not kept from the first one. This relies on the recorder applying glutPositionWindow and glutReshapeWindow to its window state, which I need to confirm. I'll also keep two other checks: exactly one glutFullScreenToggle per press, and ev.fullScreen alternating so it is true after odd-numbered presses. The window check's failure message will name the press it happened on.

I'll also look at the frame-driver tests. Reduced motion is handled there, and those tests check that fly-bys start only when it is off. This change doesn't depend on that.